When opening the device fails because the configured serial port is not a terminal, the serial layer reports why, but the program never sees that report. Only the generic "open equipment failing" text reaches the user. The library's warning, including the offending device path, should be delivered to the program ahead of the generic failure text, so users can tell what went wrong.

Today a failed OpenDevice leaves the program with only the generic IDS_OPEN_EQUIP_FAILING text. The serial channel knows more than that. When the path it is handed is not a terminal, for example /dev/null mapped through KORVA_COM3, the failed call reports itself. That report is probably written somewhere the application-level message collector does not listen, so it is lost. I want the module's library messages routed into the same place the shell collects its own messages, so that TakeMessages returns them in order. The library warning, prefixed "WARNING:" and naming the path, comes first, and the shell's generic failure text follows.

The routing itself belongs in the serial or library layer and the application object. I still need to check how TakeMessages gathers entries and whether library output comes from a static or per-instance sink.

The test should pin down that exactly two messages arrive and that their order is fixed. The first is a warning that contains the device path, and the second equals the localized failure string. Together these guard against both duplicated messages and dropped ones.